Some of the sources no longer match the project's formatter style. Initializer lists, `switch` cases written on one line, long calls wrapped by hand, and aligned trailing comments all differ from what the formatter would produce, and this happens across the drawing code, the parser and adaptor code, the headers, the tests and a benchmark. So running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The tree should come out of the formatter unchanged, with no change in behaviour.

Right now the drawing context's constructor puts `bitmap_` and `glyphImages_` on one initializer line and `pendingGlyphs_` on the next. That matches neither of the styles the formatter uses: everything on one line, or one initializer per line. In `IntersectClip` most `case` labels have their statement and `break` on the same line. Only the Bezier case is broken out. In `StretchPixels` the call to `cairo_image_surface_create_for_data` is wrapped and its arguments aligned under the opening parenthesis, where the formatter would break after the `=` instead. None of this is wrong. It simply drifted from the formatter's output as people edited by hand.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand fixes would leave other drift in place, and the formatter would find it again on the next run. So the companion files get reformatted in the same pass. That includes the `FontRequest` comment alignment and the `StretchPixels` declaration in the header, and the `RgbColour` body, which now fits on one line. It also covers the `if`/`else` chains in `ReaderFor`, the `CParserFile` constructor, the test tables and the benchmark's `argv` array. I don't change the formatter's settings. I apply them as they are, so the output is whatever the current configuration produces.

The one real risk is a change in meaning, so I check that only whitespace and line breaks move. No token may be added, dropped or reordered. In the `switch`, every case must still end in `break` and must not start falling through. The `if`/`else` chains in `ReaderFor` must keep the same pairing once each branch moves to its own line. Trailing comments on table rows must stay with the row they describe. The Geometry test cases are one example, and the rect cases such as "touching" and "b empty" are another. The macro-based `KESTRUM_CLI_PATH` entry in the benchmark also has to come through intact.

No new test is needed, because behaviour does not change. The existing geometry, rect and drawing tests should pass exactly as before, and the benchmark should still build and run the CLI with the same arguments. The check that matters is this: running the formatter a second time over the result must leave every file unchanged. That is the condition future edits need.